The main window cannot open the list of deleted scenarios yet. Asking for "TFrmMakeUndelete" does nothing, because the window is not in the set of windows that the main form knows how to open. Users need to reach that list from the main window, like the task, timetable, completed, what's-new and route windows, so that they can see deleted scenarios and restore them.

TFrmMain::oeffneFenster looks up the requested class name in a static QHash that maps names to openers. Each opener is a zeigeModal<Window> instantiation, which builds a fresh window that fills itself as it is created. If the name is not in the table, the lookup gives a null opener and nothing opens. The comment above the table still says the route browser, the loco shed and the deleted-scenarios list are missing, but TFrmRouten already has an entry. So the comment is out of date, and the deleted-scenarios window is simply absent.

The fix is to include the scenarios/ui header for TFrmMakeUndelete and add one entry to the table, reusing zeigeModal the same way every other window does. That needs no special handling. I will also rewrite the comment so that it lists only the loco shed as missing. The window itself probably reads each route's RouteProperties.xml, which is why the route test helper now writes one in the folder above the route image. That window code still needs a look. A test should call oeffneFenster("TFrmMakeUndelete") and check that a modal window of that type opens, and that an unknown name still opens nothing.